Several test files include <regex> directly and call std::regex_match, std::regex_search or std::regex_replace. That header is slow to compile, and every test file that uses it pays the cost. Regex use should go through a shared test-helper layer, so that only one translation unit compiles <regex>.

The console test in this file checks the .history contents by calling std::regex_match against a std::regex built from a timestamp pattern, and it includes <regex> only for that check. Other test files do the same: the history-write test, the store-overlap test, and the update test's Normalize and settings checks. So each of them pulls in <regex> and compiles its templates separately. I plan to add Matches, Search, ReplaceAll and FindAll to the qntest helpers. They take plain strings and keep <regex> inside the helper's source file.

Here I swap the call for qntest::Matches with the same concatenated pattern and the same failure message, then drop the include. The regex was already built on every call, and it still is. In tests that cost hardly matters. Matches still wraps regex_match, so it still matches the whole text, and the test should still reject any history with stray or extra lines. The ECMAScript backreferences and \d escapes keep working unchanged.